Undoing a reset is slow on large journals. To sum each timer's charged time, the undo ends up reading every period in the journal once per timer, so its cost grows with the whole history times the number of timers. It should only read the stretch of closed periods that belongs to each timer.

Undoing a reset sums, for each timer, the closed periods charged after some point in close_seq. Nothing indexes periods by timer and close_seq, so each per-timer lookup probably scans the whole table. Migrate already runs a version-2 step that creates periods_by_length for JournalQuery::Periods. I'll put a second index next to it, on periods(timer, close_seq), and rename kLengthIndex to kVersion2Indexes so that one Exec creates both. I'm making the index partial, WHERE end_utc IS NOT NULL, because only closed periods are ever charged. That keeps the open period out of it, but the undo query has to repeat that predicate, or SQLite won't use the index. I still need to check that query.

Adding this to version 2 instead of a new version 3 step only works if no database has reached user_version 2 without this index. Otherwise the `version < 2` guard skips those databases for good. That needs confirming before I rely on it. The test that stamps a later user_version seems to need a number that stays clearly in the future, so it should use something like 99 instead of 2. A test should check that a migrated journal ends up with periods_charged, and that the undo query plan uses it.